The recorder header's description of its own behaviour no longer matches what it does. It says a kept write error comes back from the encoder's next open. Opening a new file should instead answer only for that new file and forget the old error. The header also leaves out two things. A stop issued from inside the record filter goes through. The packet callback runs with no lock held, so any export may be called from it. Separately, the private per-encoder recording state has a bare generic name that is easy to confuse with the device slot. The comments and name should say what actually holds.

The header comment lists open, close, start and stop as the calls that return a stored write error. From inside the record filter, it only says that open, close and start of the same encoder answer -9043. take_error passes a non-zero status through unchanged and otherwise hands back the stored write_error. That suits close, start and stop. For open of a new file, though, a stale failure from the previous file is misleading. The caller asks whether the new file opened, so the answer should be about that file, and the old error should be dropped. The open path in the source file is being adjusted alongside. I still need to check that it clears write_error on that path rather than relying on take_error.

Two properties the header never states are worth documenting. In packet(), callbacks.packet is invoked before the slot's lock_guard is taken, so users can call any export from the packet function. Stop only clears the record bit and leaves the queue alone, so refusing it from the filter has no reason. Saying that it goes through makes the -9043 list read as deliberate.

The private struct is called Slot, but the same class keeps device_ commented as "the slot, for the debugger", which means the device. Two meanings of "slot" in one class invite mistakes. I could rename device_ instead, but that word is tied to the constructor's device argument and to the debugger. The per-encoder state is the one that is really misnamed. So I rename it to RecordSlot with a one-line comment: one encoder chip's recording, holding its writer, its queue and the per-channel decisions. That touches every private helper signature, the slots_ array, and each out-of-line definition: the destructor, take_error, release_front, packet, drop_front_group, decide_group, write_front, decide, flush_heads, close_log, open_locked and the public entry points.

The rename itself changes no behaviour, so it only needs to compile. Tests should pin down several things. After a forced write failure, close, start or stop returns the stored error once. An open of a new file returns that file's own status, and a later close does not resurface the old error. Inside the filter, stop succeeds while open, close and start return -9043. A packet callback that calls back into the recorder does not deadlock.